The key-name construction in the ParamSection test that limits key list and value lengths uses a nested conditional with a branch that can never run, which makes a simple test hard to read. It should read plainly and still produce exactly the same keys and values.

The loop in KeyListAndValueLengthsAreLimited builds each key as "Library", then a zero pad chosen by a nested ternary, then the index. The loop runs while i is below 100, so the test `i < 100` always holds and the empty-pad branch is dead. That third branch makes a reader wonder whether three-digit indices are possible, and the formatter has spread the expression over five lines. I fold the prefix and padding into one two-way choice, "Library00" below 10 and "Library0" otherwise, and append the index. Both literals decay to const char*, so the ternary is well formed and concatenating with std::to_string still yields a std::string.

The keys stay exactly the same: Library000 to Library099, ten characters each, which matches the comment's arithmetic about 93 fitting in 1023 characters. Value lengths of 70 + i % 20 are untouched, so the test's expectations need no change and it should pass as before.